The patch tool's make command always puts a full copy of every new or changed file into the patch folder. For large game files that change only a little, this makes patches far bigger than they need to be. Players also have no way to confirm that the files they received are the ones intended. Make should be able, when the user asks with --delta, to ship a changed file as a delta against OLD wherever that is smaller. Every patch should also carry a manifest of the files with their sizes and hashes. Both should be checked before the patch is accepted.

Today WriteStaging loops over the file list and, for each path, creates the destination folders and calls CopyLocalFile from NEW (options.paths[1]) into staging. CopyLocalFile is passed options.touch, which decides whether timestamps are kept. After the files it writes the installer, update.lst, and the list of files only in OLD. ParseMakeOptions recognises only --touch as a bare flag. I need a --delta flag. I also need WriteStaging to take the per-file results that Make now works out beforehand: deltas keyed by path, plus manifest entries. Make builds these before staging, so a hashing or delta failure stops the run with nothing written.

I keep the flag handling next to --touch by picking the right bool with a conditional, which avoids a second nearly identical branch. For each file I look up m_deltas. If there is no entry, the file is copied as before. If there is one, the delta bytes go to the same destination through WriteLocalFileLike, with NEW's file as the "like" source. That way the written file gets NEW's timestamp unless touch is set, and on the POSIX build its permission bits too, so staged deltas look like the copies they replace. I only call into the contents container here and do not decide anything about sizes. Make chooses when a delta is worth keeping, and I don't second-guess that. After update.lst I write the manifest under delta::kManifestFileName using delta::WriteManifest(contents.m_entries), with a failure message shaped like the update.lst one. Make has to reserve that name so that no rule collides with it.

Tests should check that --delta parses and sets only delta, and that --touch still sets only touch. A file with a delta entry should end up holding the delta bytes with NEW's timestamp, while a file without one should be copied byte for byte. The manifest must appear in the output. A failed delta write should report that the file "can't be copied into OUT".